The import and test commands each carry their own copy of the same scenario-loading loop. That loop reports every broken file and refuses to proceed if any one fails. The copies should be collapsed into one shared piece so the two commands cannot drift apart in how they report bad scenario files.

Right now command_import walks scenario_files(paths) and calls load_scenario on each file. Each ScenarioError goes to err and sets an invalid flag, so every bad file gets reported rather than just the first. A ScenarioError thrown by scenario_files itself returns 2 straight away. If invalid is set, the command prints "nothing was imported: fix the files above first" and also returns 2. command_test has the identical block with its own closing message. I want a single load_scenarios(paths, err) that writes the per-file errors itself and hands back an optional vector. Each command keeps its own final message, so the wording stays per-command.

One edge case matters. Today a failure in scenario_files returns 2 without the "fix the files above" line. Folding it into the same empty result probably means that line now follows in that case too. That is acceptable, but I should check it. Tests should pin down that several bad files are all reported, that exit code 2 holds in both failure paths, and that nothing is imported or run.